On the screensaver page, rows in the photo list are made lazily as they scroll into view. Qt puts every new widget at the end of the window's keyboard order, so Tab from a freshly made photo row jumps to the wrong place, or reaches the row only after everything else. Today the page works around this by reordering all its stops whenever rows change. That fix belongs to one page and must be repeated on any other page that uses the list. Any lazily built list should keep its rows in the right Tab position by itself.

Today LazyRowList builds a row in build(), reparents it, shows it and returns. It does nothing about focus order. Qt appends a newly parented widget to the end of the window's tab chain, so every row lands after all of the page's other widgets. ScreensaverView works around this. It makes a hidden TabFocus widget, m_focusStart, before its other widgets, and it sets onRowsChanged to call orderTabStops(m_focusStart, this), which re-lays the whole page's stops. That is per-page plumbing, and any other page that uses the list would need it too. setKeys can also reorder kept rows without anything putting their stops back in order.

I want the list to own its place in the chain. In the constructor I make a hidden child with Qt::TabFocus. Because it is made with the list, it sits wherever the page placed the list. Being hidden, it is never itself a stop. In build() I look upward for the nearest earlier entry whose row has a tab stop and take that row's last tab stop as the anchor. If no earlier row has a stop, the anchor is the hidden marker. After setKeys I walk all entries in order, chaining each row after the previous one. ScreensaverView then drops m_focusStart and its onRowsChanged hook. orderTabStops stays for pages whose rows create widgets later. The header comment on onRowsChanged should say so.

The subtle part is how rows are moved. Calling setTabOrder on each of a row's stops one by one leaves the row widget itself behind at the end of the chain. Qt treats a widget whose focus goes to a child as a block together with its children, so that leftover widget confuses the traversal. So when the row is not its own first stop, I temporarily give it TabFocus and a focus proxy pointing at its first stop. Then I call setTabOrder(before, row) once and restore the original policy and proxy. If the row is its own first stop, a plain setTabOrder is enough. A row with no stops is skipped, and the anchor passes through unchanged.

A test should build a list between two focusable page widgets. It should scroll so that rows are made out of order, for example a lower row before an upper one. Then it checks that Tab visits the first page widget, the rows in key order, then the second page widget. The test should also cover a reorder through setKeys, a row containing no focusable child, and that a row's focus policy and proxy are unchanged afterwards.